On a workstation with both a serial scale and a network scale, choosing a row in the scale selector of the boning weighing screen can open the wrong scale. This happens when a network item still has an old serial path in its port column. The screen works out which scale to open from its own query, and that query does not rank ports the same way the device layer lists them. Each selector row should open the scale it names, switching cleanly between serial and network and back, so that the readings on the displays come from the scale the operator picked.

Today FormShow builds its own selector statement. It computes INDICE as DENSE_RANK() OVER (ORDER BY I.PORTA) - 1 across every item of the station. cmbBalancaClick then walks qryBalanca, takes that INDICE for the chosen ID_PARAMETRO_BALANCA_ITEM, and passes it to dispositivos.AbreBalancaSelecionada. Its default is 0, so a missing row quietly becomes the first port. The rank counts PORTA for every item, including network items whose PORTA is only a leftover serial path. The device layer's port list evidently uses a different key, so on a mixed station the index can point at the wrong entry.

I don't want to patch the ranking inside the form, because that would keep two definitions of one ordering that can drift apart again. Instead the form should take the selector statement from the device layer, TDispositivosBalanca::SqlSeletorBalancas(), so that INDICE is ranked by the same key as the port list. The CODIGO_EMPRESA and ESTACAO parameters stay as they are. I need to check that this statement returns the columns the form reads: DESCRICAO_BALANCA, ID_PARAMETRO_BALANCA_ITEM, INDICE and PADRAO. It should also keep the default scale first.

Under that statement, an item that is neither serial nor network probably gets a NULL INDICE. So cmbBalancaClick should start from -1 and only take INDICE when it is not null. Then an item with no port never opens port 0 by accident, and I still need to confirm that AbreBalancaSelecionada handles -1. The test should build a station with one serial item and one network item whose port column still holds a stale serial path, then check three things. The default serial scale opens and its packets update Label8. Picking the network row closes the serial port, connects the socket to that server's port, and its packet updates Label8. Going back reopens the serial port and deactivates the socket.